The Set Protocol dialog builds every control by hand: each frame, radio button, label, drop-down list and command button repeats the same create, identify and place steps, with its identifier, caption and rectangle buried in the constructor. The dialog also keeps its own private list of baud rates and its own COM port count, separate from what the link preferences consider valid, so the two can drift apart. I want the dialog's layout readable as data, like the main window's, and the offered ports and rates to come from one shared place, with no visible change.

Today the constructor of SetProtocolWindow creates two QGroupBox frames, two QRadioButtons inside the "Protocol" frame, two QLabels, two QComboBoxes and the OK and Cancel buttons. Each one gets a literal identifier passed to identify, and each but the two lists a literal caption and a literal rectangle in dialog units. The anonymous namespace holds kBaudrates with five rates and kPortCount of 4. initialise looks up the stored baudrate with std::find and falls back to entry 0, and onComChosen and onBaudChosen bound their entries by those same local constants. The preferences already have isOfferedPort, so the knowledge of what is offered is split between the dialog and the preferences.

I plan to describe each control as a row of id, caption and rectangle, and to put that row type next to DialogUnits so the main window can use it too. I will give DialogUnits a rect overload that takes a QRect in units. Then small member helpers, one per kind of control, do the repeated work: addFrame, addProtocolButton, addLabel, addList and addButton. I prefer member functions to the lambdas the code already suggests with inProtocolBox, because the main window needs the same shape. Members also declare cleanly in the header, which needs forward declarations for QGroupBox, QLabel, QAbstractButton, DialogUnits and ControlRow. The port count and the rates move to the shared kComPortCount and kOfferedRates, probably defined with the link preferences. offeredRateIndex replaces the find and distance arithmetic.

Several details have to survive the move. The frames must still be created first so the controls drawn over them stay on top. protocols_ has to exist before the radio buttons are added, because addProtocolButton registers each button with its LinkProtocol value. The radio buttons remain children of the protocol frame, with their rectangle translated by the frame's position, so screen readers still name them with the frame. A drop-down's dialog height includes its open list, so the list rows carry a height of 0 and addList takes its height from sizeHint. Only x, y and width come from the row. Each list is still named from its label's text and set as that label's buddy. Cancel keeps its "\nCancel" caption and OK stays the default button.

The edge cases stay the same. A stored baudrate that is not offered falls back to the first entry through value_or(0), as the find did. A port that is not offered leaves the COM list with no selection (-1). Entries outside the range still store nothing, now bounded by kComPortCount and kOfferedRates.size(). The rate passed to chooseBaudrate is the baudrate field of the chosen offered rate.

Other places need changes too. The header gains the helper declarations, and the main window gets the same table treatment with its own helpers. DialogUnits loses baseWidth and baseHeight, so I still need to confirm that nothing else calls them. Dropping kBaudrates also lets the algorithm include go.

Tests should show that nothing visible changed. Each control should keep its objectName, accessible name, parent and pixel geometry for a given font. The lists should hold COM1 to COM4 and the offered rates in order. An unknown stored baudrate should open on entry 0, and an unknown port on no selection. Picking each entry should store the matching port number or rate.